Hand-edited configuration files and the network database are read with Qt's JSON reader, which does two things silently. When a key appears twice in one object, at any depth, it keeps the last value. It also rounds numbers that a double cannot hold exactly. Both should be refused with a clear message that names the key or number and the line it is on. A silently altered setting such as a dead band or a revision could be pushed to equipment unnoticed.

Today parsedObject and JsonNode::parseDocument each call QJsonDocument::fromJson and report only syntax errors, as "not a JSON document" or "not valid JSON at offset". Qt quietly merges a duplicate key into the last value and turns every number into a double. After that, valueText formats the double with rules::numberText, so 2.00000000000000000001 arrives as 2 and nothing complains. Checking the QJsonObject afterwards cannot help, because the duplicates and the lost digits are already gone. The raw text has to be scanned. I am putting one shared reader in platform that returns an optional document plus a problem text, and both callers use it. That also replaces the local positionOf helper and keeps the "not a JSON document" wording for both. valueText should then render numbers with every digit, so a value like 5.000000000000001 is checked as the text it is.

Edge cases: keys must be compared after unescaping, so "\u0066ields" counts as a repeat of "fields". A duplicate has to be caught both inside nested objects and at the top level. A large integer such as 18446744073709551617 must fail as well. The message names both lines. The tests pin down these exact messages: "given twice in one object, on line 9 (first on line 8)", and "cannot be held exactly as written" with its line.